Some lines in the fast envelope-and-chorus kernel file run well past the project's line-length limit. These include the one-line loop in `decaySteps`, the long signature of `compiled_kernels::envelopeAndChorus`, and the `envelopeSteps` call inside it. A long one-liner in the render-settings environment parsing has the same problem. Wrap them so the code reads well in narrow editors and side-by-side review. Behaviour must stay exactly the same.

Right now `decaySteps` puts its whole `for` loop on one line, with the `fastExp` call on the same line. The declaration of `envelopeAndChorus` carries its parameter list on two very wide lines. The `EnvelopeSteps steps = envelopeSteps(...)` initialisation also runs far past the limit. These stretch past the width the rest of the file seems to keep to, and they stand out in review. The cause is only formatting, so the fix is only formatting. I move the loop body onto its own indented line. I re-break the parameter list so each continuation line stays within the limit, aligned under the opening parenthesis. I break the `steps` initialisation after the `=` with a continuation indent. I keep the single-statement loop without braces, as it is now, instead of adding braces. That way the result stays the same code and only the wrapping moves.

Nothing about the code's meaning may shift. The `[[gnu::flatten]]` attribute, the `__restrict` and `const` qualifiers, and the parameter order and types of `envelopeAndChorus` all stay as they are, so callers and the declaration are unaffected. Still, I should check that the header declaration matches, in case it is formatted too. The same width problem exists in the `CANTORIX_CPU` handling in the render-settings code, so I wrap that `if` the same way. No new test is needed. The existing rendering tests should pass unchanged, and the output should stay bit-identical, which shows the change does nothing but reformat.